An edit made by another program right after the app saves a note can go unnoticed. If the other program writes the same number of bytes within the file system's timestamp resolution, the file looks unchanged to the app. It keeps showing its own text, and a later save can silently overwrite the other edit.

Outside changes should be detected in that window too. Separately, when leaving a day keeps a preserved copy of its text, the Journal should already list that copy at the moment the message says it is listed there.

Right now `isKnown` decides whether the note file on disk is the one the model last saw. It compares only the path and the `NoteFileStamp` that `updateKnownNoteModificationDate` recorded after our own write or load. That comparison is only as good as the stamp. Modification times advance in coarse ticks, a few milliseconds apart, so an external write can land right after ours with the same size and the same tick. Then every attribute in the stamp matches, `isKnown` returns true, and the reload and conflict paths never run.

I don't want to reread and compare the file on every poll, since nearly all checks are of files that have sat untouched for a long time. I also can't make the stamp finer than what the file system gives. My plan is to trust the stamp once it is old enough, and to look at content only while it is young. I'll record the text the file held at the known stamp in a new `m_knownNoteText`. If the path and stamp both match, but `stamp->modifiedNs` lies within two seconds of the current time, `isKnown` reads the file with `core::readUtf8File` and compares it to that text. I check the window in both directions, so a modification time slightly in the future from clock skew also gets the content check rather than blind trust. A missing stamp, meaning there is no file, stays known as before, because there is no content to compare. If the read fails, I report the file as not known and let the existing change-handling path deal with it. The cost is a few extra reads during the two seconds after a save, which is acceptable.

Recording the text only helps if every place that sets the known stamp also sets the known text. I'll give `updateKnownNoteModificationDate` a parameter for the file text, so callers can't forget it. Callers pass `m_noteText` in `loadNote` and `openCurrentNoteExternally`, and the written `text` in `writeNote`. The early return in `writeNote` for an empty note with no file passes `text` too. `resolveConflictUsingExternal` and `keepBoth` pass the text they just read. `handleChangedFile` and `reloadNoteIfChangedExternally` assign the stamp directly, so they need to set `m_knownNoteText = *fileText` alongside it. The branch in `loadNote` that resets the known path and stamp must also clear the text. The header declaration changes to match.

Separately, in `settleLeftDay`, both branches that keep a preserved copy show a message telling the user the copy is listed in Journal. Neither branch refreshes the note lists, so the claim can be briefly false. I'll call `refreshNoteLists()` after updating `m_lastSyncedNoteText`, and set the error message after that refresh in the keep-both branch. That way the lists include the preserved file by the time the user reads the message.

Edge cases to keep in mind: the content check compares against exactly what we believe the file held, so line-ending or encoding differences between our write and `readUtf8File` would cause false "changed" reports. The write path probably round-trips cleanly, but that still needs a look.

For tests, the main one has the model save a note, then overwrites the file externally with different text of the same length. It then restores the modification time so the stamp is identical, and asserts that the model picks up the external text or raises a conflict. A companion test checks that an unchanged young file is still treated as known, so no spurious conflict appears right after our own save. Another pins that a settled stamp is trusted. For `settleLeftDay`, a test should check that the Journal lists contain the preserved copy when the message is emitted.